A run cannot exist without process-wide state. Its constructor writes into global settings, publishes the reader, converter, manager list, beacon list and task list through global run objects, and reads the lists from disk. Its destructor writes the settings, tasks and beacon list back. Because of this, two runs on different working directories cannot share one process. Tests and the fuzz workspace have to install and tear down globals by hand. Saving cannot be done on demand or checked for failure. I want each run to own all of its state, and I want loading and saving to be explicit, separate steps whose failures can be seen.

Today the constructor takes the global Settings(), resets it, and fills in WorkDir and the stored values. It then builds the reader, converter, manager list, beacon list and task list, and assigns each to a field of Run(). Along the way it reads Tasks.inf, and probably the other lists read their files in their own constructors. Warnings go through the free ShowWarning. The destructor calls SaveSettings, writes Tasks.inf, and clears each Run() slot in turn. DcpList.inf gets written as a side effect of the beacon list's destructor. So the files a run touches, the order they are touched in, and the reporting of failures are all bound to object lifetime and to state shared by the whole process.

The cause is the globals. The globals are what let the objects find each other: the beacon list reaches the converter and managers through Run(), and the reader reaches the beacons the same way. Keeping the lists as members of the run is not enough on its own. Every collaborator has to be passed explicitly. I will keep settings_ as a member and pass it to the converter together with a clock. The beacon list gets a TStoreContext, which carries the environment (settings, reporter, clock), the host data, the managers and the converter. The reader takes the beacon list by reference. There is a cycle, because the beacon list also needs the reader. I break it with SetReader after both exist, rather than building the reader first and handing it an incomplete list. TRunStore and TTaskServices wrap what the tasks need, so tasks stop reaching into Run() as well.

The reporter and the clock become options, and the run owns defaults when the caller gives none. The default reporter is a console reporter that answers No, and the default clock is the system clock. Tests can inject their own message boxes without calling SetMessageBoxes on a global. The host data also becomes an option, replacing InstallHostData. The header comment must say it has to outlive the run.

Disk I/O moves out of construction and destruction. Load reads Managers.inf, then DcpList.inf, then Tasks.inf, and lets FileError propagate. A caller that cannot read its files should learn so, not get a half-filled run. Save calls SaveSettings, SaveTasks and SaveBeacons. Each one catches, warns and returns false, and Save runs all three even after a failure so one bad file does not cost the others. The destructor becomes default and writes nothing. Managers.inf is still not written by the run, only by its dialog. The workDirOverride behaviour stays: the stored WorkDir is what gets saved, not the override. I will pull the three file names into constants so Load and Save cannot drift apart. Progress gets a silent default and a SetProgress that resets to it when given null.

Everything that used Run(), Settings() or ShowWarning has to move to the run or to the injected context. That includes the headers for the new includes, the include path of TDCP_to_K7 (now under dcp), the round-trip test, the fuzz workspace, and probably the GUI front end and every task. The front end must now call Load after construction and Save before destruction, or data is silently lost. That needs a careful look.

Tests should pin down several things. A fresh run holds empty lists until Load. Destroying a run writes no files. Save writes settings, Tasks.inf and DcpList.inf but leaves Managers.inf alone. An overridden work directory is not persisted. A failing task save still lets the beacon list save, and makes Save return false with a warning on the injected reporter. Two runs on two directories in one process must not see each other's beacons.